The repair's chunk walk reads each header on its own or streams the whole file, and neither is cheap for a camera recording whose headers lie a few kilobytes apart. The walk should be able to read out of a mapping of the file, and that should be the default. The tests that run the walk in each read mode should cover it and finish in that default.

Today WalkReadModes has two rows: one where the walk reads the file itself (StreamNever) and one where it reads through the block stream (StreamAlways). restoreDefault puts the global mode back to StreamWhenUncached, which is the current default. I am adding a MapFile mode and making it the default in AviRepairPlan. In that mode the walk over movi reads from a mapping of the file. If the mapping is not usable, it falls back to the when-uncached check. The read-mode tests must therefore run a third row that reads through a mapping, and restoreDefault must restore MapFile. Otherwise later tests would run in a mode that is no longer the default.

The mapping can be unusable, or a read from it can refuse, for example when the file shrinks under it. In those cases the walk goes to the stream or the plain read, so the mapping row should find the same plan as the other two. Other tests check the mapping's own reads and refusals. Here I only need the walk's results to match in all three modes.